The JSON tree reader builds every value as a separate object and moves it up through each level of recursion, so deeply nested or large documents pay for repeated copies and moves. The tree should be built directly where each value ends up, with parsed results unchanged.

Today read_value returns a JsonValue by value. read_array and read_object each build a local container and push or assign the returned child into it. read_string returns a fresh std::string, and read_number returns a JsonValue. Every level of nesting moves its subtree up to the caller, and each object key is a new string. I'll have the private readers take a JsonValue& and fill it in place. read_into dispatches on the kind of value. Arrays emplace_back a null slot and recurse into it, and objects reuse one key buffer through a key-reading helper that writes into that buffer. Strings are read straight into the string_t that the slot holds. read_value stays as a thin wrapper, and skip_value reads into a throwaway value.

One edge case is repeated keys. The later value must replace the earlier one whole rather than merge into it, even when the kind changes, for example from array to object. Assigning the kind to `out` before filling it handles that. Tests should pin down that replacement, plus strings that mix plain runs, raw UTF-8 and escapes. The existing test for key order with repeats must keep passing.